The size shown for a file is wrong once the file reaches 4 GiB. The record keeps only the low 32 bits of the byte count. A 5 GiB picture therefore shows as if it were 1 GiB, and a file that is an exact multiple of 4 GiB shows as empty. That also zeroes its pixels-per-byte figure.

Sizes should be the full byte count everywhere they are shown or used: the table's kilobyte column, the sort and filter fields, and the compression measure. This matters because large scans and RAW images now routinely cross that limit.

Today `sFileProperty::fileSize` is a `uint32_t`, documented as the low 32 bits of the size. The single-file path truncates `st_size` explicitly with `uint32_t(uint64_t(st.st_size))`. Everything downstream inherits that width. In this header, the `RecordField` constructor for sizes takes a pointer to a `uint32_t` member, `m_size` stores one, the `size()` accessor returns `uint32_t`, and `sizeText` takes `uint32_t`. `headerCompression` even documents the multiple-of-4-GiB case as giving 0.

The cause is the field's width, not any one reader. So I am widening `fileSize` to `uint64_t` at the source rather than keeping a separate high word or clamping. A member pointer's type must match the member exactly. Once the field widens, the `RecordField` constructor, `m_size` and `size()` must all widen with it or the size column's `RecordField` will not compile. `sizeText` must widen too, or it would silently narrow again on the call. Its arithmetic stays `fileSize / 1024 + 1`, which is fine in 64 bits. `headerCompression` takes `uint64_t`, and its comment drops the 4 GiB caveat. Other collectors that fill `fileSize` and any comparisons on `size()` probably need a look for leftover 32-bit casts.

While I am in this header, I also want the per-row cell building in `FillResultTable` as a free function, `rowCells`. It builds a record's cell texts for a column map in display order, so other callers can produce the same row without going through a `ResultTable`.

Tests should check that a size of 4 GiB gives 4194305 from `sizeText` rather than "0". A size just above 4 GiB should not wrap. Zero should still show "0". `rowCells` should match what `FillResultTable` stores in each row's cells.